The start filter code walks every state's transition list in four separate places, each with the same nested loop. startFilterCost counts all edges, and buildStartFilter counts them again. It then collects the consuming edges, and when the epsilon edges form a cycle it collects the epsilon edges too. The copies differ only in which edges they keep, so they are easy to let drift apart. Each place should get its edge count or edge list from one shared walk, so the order and the selection rule exist only once. What the filter computes must not change.

Today the edges are walked four times. Each walk is a nested loop over states from 0 to stateCount and over each state's transitions list through next. startFilterCost counts every edge to estimate (edges + stateCount) * (length + 1). buildStartFilter counts them again as edgeCount to size its work space. It then fills consuming with every edge whose epsilon is not EpsilonEdge. If orderEpsilonEdges reports a cycle, it resets epsilonCount and fills epsilon with every edge whose epsilon is EpsilonEdge. The loops agree only by copy. If one of them ever walked in a different order or tested the flag differently, the counts used for sizing and the lists written into that space would stop matching.

I want one helper in the anonymous namespace that does the walk with a filter: all edges, only epsilon edges, or only consuming edges. It returns how many match, and it writes EdgeRef{state, edge} into a list when the caller passes one. A small enum class with All, Epsilon and Consuming names the three choices. The same function serves both callers. Counting passes nullptr and filling passes the buffer. So the count used for allocation and the fill that uses it run the same code.

Another way would be separate counting and filling functions, or a callback. The nullable output pointer keeps it to one loop body with no templates or lambdas. That suits this code, which already hands raw pointers such as mark and stack into orderEpsilonEdges. I leave orderEpsilonEdges alone. It produces a topological order, not the state-by-state order, and it also detects cycles. The plain listing is only its fallback.

Edge cases. The order must stay state by state, and within a state the list order, because the fallback epsilon list and the consuming list depend on it. The helper keeps that. The epsilon test must read exactly edge->epsilon == EpsilonEdge, with consuming as its negation, as before. Under All every edge is counted whatever its flag. The space reserved behind consuming is edgeCount entries, and the same again for epsilon. Each sorted list is a subset of the full count, so it still fits. When the automaton has no states or no edges, the count is 0 and nothing is written. In the cyclic case, epsilonCount is now simply assigned from the helper rather than reset and incremented.

The local `states` in buildStartFilter is still used for the mark and stack layout, so it stays. Both counting sites take the helper's size_t. startFilterCost casts it to int64_t for its arithmetic, as the old int64_t counter did. consumingCount can become const. epsilonCount stays mutable because orderEpsilonEdges writes it through a pointer.

For tests, the behaviour should be identical. I'd check that startFilterCost returns the same value for a few automata. I'd also check that matches with the start filter on and off agree, including a pattern whose epsilon edges form a cycle, such as a loop over an absent or nullable body, so the fallback path runs. The matcher tests' comparison of the walk with the filter on and off probably covers much of this, but whether it reaches a cyclic epsilon case needs a look.